The line tests for the comport master only check that Close, Interrupt and destroying the master cut a long answer wait short. They run a scripted process that has no link to the master's slaves. Real device-list processes do have that link, so we do not know whether Close stops such a process safely before reopening. The long-wait and device-search setup is copied from test to test, and the benchmark keeps its own copy of the port-folder helper and the exchange probe. I want the close case to cover a process that works on the master's found slaves, with the shared setup written once.

Right now three line tests build the same thing by hand. Each makes a ScriptModule with two requests to address 9 that wait 5000 ms for an answer nobody sends (the destroy test uses one request). Each starts it through the fixture's StartModule and then waits until Sent() reaches 1. CloseDuringAnExchangeStopsTheProcessFirst also runs a slave search later, after it reopens the port. It starts StartSlaveSearch, deselects addresses 7 to 63 inside WithRunningModule, and waits for Idle. So the close test only closes under a process that knows nothing of the master's devices. The one thing it proves is that the wait ends quickly. It says nothing about a process that holds pointers to the master's CModbusDevice objects while Close runs.

That gap is what I want to fill. A real device-list module walks the master's slaves on each request. I will teach ScriptModule to do the same: it gets a UseDevices list, and FillRequest reads GetIdentity() from each device before it hands out the next package. Then the close test searches first and confirms GetSlaveCount() is 1. The line has one device, at address 5 with identity 11/0x1a2b. It starts the long wait on that slave, identified by {11, 0x1a2b}. The fixture helper probably looks up the master's slaves matching those identities and passes them in. If Close tears down or clears the slaves before the worker stops, the module would touch freed devices, and a sanitizer or crash should show it. The default empty device list keeps the Interrupt and destroy tests doing what they did before.

I am folding the repeated setup into two helpers rather than copying the search block once more. StartLongWait goes in the fixture and takes the master and an optional list of identities. SearchUpTo goes in the anonymous namespace and searches addresses 1 up to a given last address, then waits for Idle. Both use ASSERT_* inside a void function, which only returns from the helper. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on against a process that never began. In SearchUpTo I run the loop over unsigned from last + 1u up to 63 and cast when calling SetAddressSelected. That way no value of last can make a uint8_t counter wrap around.

The close test then calls SearchUpTo(master, 6) twice: once before the long wait, and once after reopening, where it keeps its existing check that the slave count is 1. That second search still matters. It shows the port and the slave list work again after a Close that had to stop a process using those slaves.

Other files change along with this. The shared test header gives up ScopedPortsDir and ComportMasterProbe and includes a ComportProbe.h that holds them, inside comport_test. It also needs ResultCodes.h for the helper. The benchmark drops its own PortsFolder and probe copies and uses comport_test::ScopedPortsDir from the same header. I should check that the header builds from the benchmark's include path and that ComportMasterProbe is still a friend that can reach Exchange.

A test should pin down several things. In the close case, Close returns Done well within the 5 s wait, even though the running module reads the master's slaves. Reopening and searching again finds exactly one slave. Interrupt and destroying the master stay prompt, with the helper starting the same two-request (now two-request for destroy too) long wait. The destroy test moving from one request to two does not change what it measures, since it resets during the first wait.